The transparency command is always offered, even on desktops where no compositor is running, so choosing it does nothing visible. It should be available only when windows can actually be made translucent. Its state should follow the compositor being started or stopped during a session.

ReadMainSettings sets transparencyAvailable_ to true unconditionally, on the assumption that every Linux desktop composites. Etc1Click then enables the transmit submenu from that cached flag, so the command stays enabled when nothing composites. The platform layer now answers transparencyAvailable() from a real compositor check. QtPlatform::setWindowAlpha already refuses to act when that check fails, so today the menu promises something the window can't do. The fix is to stop hard-coding the flag and ask platform() instead.

Asking only at startup isn't enough, because a compositor can start or stop while the program runs. So Etc1Click, which already runs when that menu opens, re-queries platform().transparencyAvailable(), refreshes transparencyAvailable_ and enables the action from it. Startup also sets the action's state right away, so it is correct before the menu is first opened. That matters because other code, perhaps ChooseTransparency or SetTransparency, may read the flag before the menu opens.

A test through ScriptedPlatform, which reports transparency as available, should check that the action is enabled after settings load. A second test with a platform that says no should check that the action is disabled after opening Etc1.